When a drawing pass is refused for lack of memory, the texture is left without an image. Trying to save it afterwards can then crash, and the save menu entries stay enabled. Redrawing an already drawn texture can also be refused even though the old image's memory would be reused. A memory failure should leave the texture in a usable state, saving with no image should return an error, and a same-size redraw should go through.

Right now ShadingPass resets t.Image first and only afterwards calls memory_budget::Check for the full Width×Height×Frames×4 bytes. That has two effects. On a refusal the old image is already gone, so the texture has no Image. Also, when budgeting, the old image's bytes are not counted as coming free. SaveStrip and SaveFrames assume Image is present. So I want to check before anything is released, asking only for bytes minus the old image's size (the old image has the same size, since it comes from the same dimensions). Then a same-size redraw needs zero extra bytes and always passes, and on a refusal the old image is kept. A failure inside the try can still leave Image null, so both save functions need an explicit "not drawn yet" failure. ReportDrawFailure should also disable the two save menu items when Image is null.

The test lowers the budget to 1024 bytes through SetAvailableBytesForTesting. It checks that a refused BlurGauss keeps Heightmap sharing RawData, that a refused first DrawHeightmap leaves Image null, and that both saves then fail cleanly. It then checks that after a real draw, a second draw passes under the tiny budget. At the end it resets the budget to nullopt.